When the main window is closed while a poll is importing a fetched file (for example from one of the import's own windows), the close goes ahead in the middle of the import. The close should wait until the import ends, the status line should say so, and the window should then close. Also, when closing or logging out stops a poll that is still removing an imported file from its server, the status line should say which file is being removed. Finally, if the record of imports is damaged, the polls should not silently import again. It should be set aside and the user asked first. If it cannot be used at all, the polls should be held, and the user told once.

Right now the incoming commands class only has `StopPolls`, which gives the removal of an already-imported file a few seconds and then returns. The window's close has no way to know that a poll's import is under way, so it simply proceeds. I'm adding `DeferClose` for `TMainForm::closeEvent` to call before `FormClose`. It returns true while `m_importing` is nonzero (it counts nested import windows), sets `m_closeAfterImport`, and puts a message on the status line. The close itself is retried once that import has ended, which the import path probably still needs to handle. For the status line during `StopPolls`, the runner reports what it is removing through a new `removing` callback, queued to the owner thread. I keep that in `m_removing`, and while `m_stopping` is set I show which file is being finished.

For the record of imports, `journalLetsPollsRun` reads the record before the polls start. A damaged record is set aside. If it cannot be set aside, or the record cannot be used at all, the polls wait. `tellJournal`, keyed on `m_journalTold`, makes sure that message is told only once. If a damaged copy of the record is held, the user is asked before anything is imported again. A No is remembered in `m_journalRefused` until the next start. Tests should cover the damaged-record prompt and deferring the close.